The line reader finds line ends and notes each line's marks through one fixed scanning routine. Nobody can choose which scan it uses, so a bytewise scan and a vector scan cannot be run side by side, and the shape matcher cannot share the reader's choice. I want the reader, and the code that matches line shapes, to be handed the scanner to use, and every scanner to give the same lines and marks. A Ctrl-Z must still end the input where it stands, with no marks kept for the bytes after it. That should hold at every read-block size.

Today NextLine's fast path calls the free ScanToLineEnd over the unread bytes. It takes a line only when the scan stops on an LF and the cached CR position lies at or past the line's end. That scan also stops at a Ctrl-Z, so both the fast path and ReadLineInFull read the byte at `stop` to tell LF from Ctrl-Z. Fill and SkipRestOfLine drop the cached CR whenever the buffer's content moves.

I want the scan to come from a scanner object the caller passes in, and the reader keeps a copy. That way tests can build a MarkupScanner at VectorLevel::kNone or kSse2 and compare the two, and LineShapes can search holes with the same scanner instead of calling static helpers. I would rather the scanner's line-end search look for LF alone than carry Ctrl-Z as a second stop byte through each vector width. Ctrl-Z is rare in a listing, like a lone CR, so it can be handled the way CR already is: its next position is found once per buffer, not once per line. That means a second RareByte, ctrlZ_, and a flag rareKnown_ that is set only when both cached positions are valid. The fast path then requires rareKnown_, and it takes a line only when the CR and the Ctrl-Z both lie beyond the line's text. Once the scan stops short of end_, the stop is an LF, so the test on `*stop` goes away.

In ReadLineInFull, after each scan I probably ask NextRare for the next Ctrl-Z at or after begin_. If it comes before `stop`, that is where the line ends. The marks were gathered up to the LF, or across what has been read so far, so I clear them and rescan only up to the Ctrl-Z. Then byCtrlZ is decided right there, and byLineFeed becomes "stopped inside the buffer and not by Ctrl-Z". That keeps skipPending_ working as it does now. At the end I refresh rareKnown_ from both caches.

The edge cases are a Ctrl-Z that arrives in a later refill of a long line, and a Ctrl-Z sitting just before an LF. Fill and SkipRestOfLine must invalidate ctrlZ_ and clear rareKnown_, or the fast path would trust a stale position. Every constructor caller now has to pass a scanner. LineShapes gains a constructor and non-static FitsLine, FitsLineAnyway and Matches, and its callers need a look. The test's MarksOf now uses MarkupScanner().ToLineEnd. Since the scan no longer stops at Ctrl-Z, lines holding one can be compared through ScanMarkedLine as well.

Tests should run the scan at each vector level against the bytewise reference on random lines. For the reader, they should put a Ctrl-Z at every position across small read blocks and check that the line ends there, that its marks cover only the bytes before it, and that nothing after it is read.